In the symbol grid, Enter and Space consult the current tile as soon as the key goes down. A held key keeps consulting the tile on every repeat. The program's buttons act when the key is released, and the mouse on the grid works the same way. The grid should match them. A key press should start the tile's pressed feedback, and the consultation should come on release. If the arrows have moved to another tile before the release, nothing should be consulted.

Right now, keyPressEvent calls activateTile(m_current) directly for Enter and Space. So the consultation fires on the key going down, and it fires again on each auto-repeat. The mouse path already separates the two steps. It emits tilePressed on the press, remembers the cell in m_pressedCell, and activates on release. I want the keyboard to follow that same model instead of acting immediately. On a non-repeat press I will store the cell and the key, then emit tilePressed. A keyReleaseEvent will then do the work. It ignores releases of other keys and repeat releases. It clears the stored state and activates only if the current tile is still the one that was pressed. Checking against m_current covers the case where the user moves right and then back, and that still consults.

I also reset the state in focusOutEvent, so a key that comes up in another widget does nothing. The header needs the new members, the override, and updated comments. The benchmark's click-key case should time from the release. The tests should cover Return, Space, keypad Enter, held repeats, moving away, moving and coming back, and Ctrl+Return.